The logic that decides which converter program gets run is buried inside the process-launching code as a private helper, so it cannot be tested on its own or reused elsewhere. Its rules are subtle: the current directory is searched before PATH, non-runnable candidates are skipped, and there is a precedence order for the reported error. They deserve direct tests. The search should be reachable by other code and tests, and should behave exactly as it does now.

Today FindConverter sits in an anonymous namespace in the process code. It builds a candidate list that starts with "./" plus the name, then adds one entry per PATH element, splitting on colons. An empty element becomes ".". If PATH is unset, it falls back to "/usr/bin:/bin". It stats each candidate and returns the first one that is a regular file passing access X_OK. A directory, a non-executable file, or an EACCES from stat sets a denied flag, and the search goes on. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT are skipped quietly. Any other errno stops the search at once and is reported through *err. If nothing is found, *err is EACCES when anything was denied, otherwise ENOENT.

Because the helper is file-local, none of this can be exercised without spawning a process. I want to move the function as it is into its own POSIX-specific unit and include that header here. I am not putting it behind an abstract interface, because the Windows side works differently and only the POSIX search needs sharing. The call sites in this file probably keep the same name and signature, but I still need to check how they pick it up. Some headers this file includes, such as sys/stat.h and cstdlib, may have been needed only by the search, but I will leave them unless they are clearly unused.

Tests should cover these cases: a converter in the current directory winning over one on PATH, an empty PATH element meaning ".", the fallback when PATH is unset, a directory or non-executable candidate yielding EACCES when nothing better exists, and a plain miss yielding ENOENT. The new file also needs adding to the build for POSIX targets only.